Headless runs answer message boxes from the events file badly. A box takes an answer only if it is already due. Otherwise it silently takes the default, so a script has to sleep until the answer's time before the box opens, and clicks or keys meant for the box leak into the game.

A box should wait on the clock for the next answer in the file. While it waits, the player's clicks and keys should go to the box, not the game. It should answer by itself only when no answer is left.

Separately, a trailing "# comment" on an event line should be refused, since comments are whole lines only.

Today MessageBox in the headless platform pumps the events that are due, then looks at the answers queue. If an answer is due it takes it; if not, it falls back to DefaultBoxAnswer. That is why the current AnswersFromTheEventsFile test needs a PlatSleep(100) between boxes, and why a box opened at time 0 against "100 answer cancel" returns IDOK. An events file then only works if the recorded timings line up with when the game happens to open its boxes, which defeats the point of recording answers.

I want the box to wait for the next answer, advancing the clock to its time, and to return the default at once only when the answers queue is empty. While it waits, other events fall due and must go somewhere. A real modal dialog swallows clicks, wheel and key presses, so I drop those. The pointer and the held keys still follow the player, so a move updates the cursor position and keydown/keyup update the key state without posting anything. Everything else, menu commands for instance, is posted as usual. I'll keep this in one place, a modal flag in the headless state checked at the top of Inject, rather than special-casing each caller. Input dialogs probably need the same waiting, so the wait should be generic over the queue and kind.

The test should pin down several things. The first box answered at 0 leaves the elapsed time at 0. The second box returns IDCANCEL with the elapsed time at 100. Of the click, key, move, keydown and menu lines between them, only the WM_COMMAND reaches the message queue. The cursor ends at 7,8, and B is still reported down after the box. A third box with no answers left returns IDOK without moving the clock.

The comment change is related: text arguments such as input keep the rest of the line as written, '#' included. A trailing "# comment" can't mean a comment on some lines and literal text on others, so comments become whole lines only. "9 move 5 6 # comments are whole lines" then has too many tokens. I'll move it from the accepted table to the refused table, expecting the "2 arguments" error.